In build_materials, the loop over kMaterials calls each entry `spec`. Inside a function that also pulls in `using namespace track_scenes_local`, that generic name reads poorly and may be confused with other names in scope. I want the loop variable given a clearer, distinct name, with the materials built exactly as before.

The loop takes each MaterialSpec in kMaterials as `spec` and uses it for almost everything. It copies the name. It sets index_base, lowering it by `variant` only when base is nonzero, range is 1 and variant is above zero. It copies index_range, sets the lit flags and coefficients, and formats the texture name with either `climate` or `kerbs` depending on whether it starts with "KERB". Because `using namespace track_scenes_local` brings a whole namespace into scope, a short name like `spec` is easy to misread, and it may collide with something from that namespace. I haven't confirmed that yet, so I'll check what the namespace exports. Renaming the local to `plan` removes the doubt without touching the namespace import or the MaterialSpec type.

This is a pure rename, so every use in the loop body has to change together: name, base, range, lit and texture, including both uses in the snprintf call and the strncmp test. None of the logic changes: the darkening condition, the uint8_t cast, the `*plan.texture` emptiness check and the map lookup by name stay as they are. A test only needs to confirm that the materials come out the same. Index bases should still shift for weather variants, and kerb textures should still pick up `kerbs` while other textures use `climate`.